The supersampling resize should refuse missing planes the same way the other planar resize calls do. With a valid factor, it should report NullPointer. An out-of-range factor should still be reported as BadFactor first. Callers need consistent status codes across resize paths.

In this test the other planar resize path, wrapped as `core`, already checks its arguments in order. Missing planes give NullPointer, a zero size gives BadSize, and an unknown interpolation gives BadInterpolation. For ResizeSupersample the test only checks that an x factor of 1.5 gives BadFactor. Nothing checks what happens when the factor is acceptable but a plane is missing. The supersample path probably reaches the plane access without the same null check, or at least nothing pins that check down. I need to look at the ResizeSupersample implementation and add the check after the factor validation if it is missing.

Inside the test, I turn the supersample call into a small lambda that takes only the x factor, so both cases share the same arguments. With an x factor of 0.5 and the same missing planes, it must return NullPointer. With 1.5 it must still return BadFactor. That fixes the order: the factor is checked first, then the planes. The test name already says missing planes are refused after the argument checks.